The updater needs to ask the user things and act on the answer: confirm an update through a message dialog with buttons of its choosing, and replace the installed files with administrator rights when needed. The app exposes neither. Both must be usable from the updater's background thread.

Today App only offers save_dialog to worker threads. It posts the request to the main thread and blocks on a condition variable until the dialogs port's callback fills in the choice. The update flow runs off the main thread and needs two more things: a message dialog whose answer is the label of the pressed button, or nothing when it is closed without one, and the privileged swap of the installed folder. I add message_dialog to App and copy that pattern. A shared Wait holds a mutex, a condition variable, an answered flag and the optional label. The flag keeps the wait correct against spurious wakeups. The shared_ptr keeps the state alive if the callback runs late. I capture the dialog by value so it outlives the caller's reference. Calling this on the main thread would deadlock, so the header comment forbids it.

For swap_as_administrator I just forward to platform_.installer. The header says it waits itself and runs on any thread but the main one, so it does not need posting. The port needs the MessageDialog struct and the new virtual, and the GTK dialogs backend needs an override. A fake DialogsPort test should pin down that the label or nullopt is returned from a worker thread.